Several test fixtures each make their own temporary directory under a hard-coded /tmp pattern and delete it in TearDown. The bundle-on-disk tests for the info dictionary should share one common way of getting and cleaning up a scratch directory, so that setup and cleanup behave the same everywhere.

Today BundleOnDisk::SetUp calls mkdtemp on "/tmp/bundle-test-XXXXXX", asserts it succeeded, and stores the result in root_. It then builds the X.app tree, and TearDown removes root_ with remove_all. The confinement, path-resolution, private-file and file-io fixtures repeat the same pattern, and some of them also canonicalize the path. I want them all on one shared testing helper, a ScratchDirectory member that owns the directory's lifetime.

I am keeping root_ as a const std::string& bound to scratch_.path(). That way the test bodies and the rest of SetUp stay unchanged. scratch_ has to be declared before root_ so the reference binds to a constructed object. TearDown goes away because the helper cleans up. The existing bundle tests should keep passing against the new root. Whether the helper canonicalizes the path probably doesn't matter here, since this fixture never did.